The `support/` header directory has become a catch-all. It mixes numpy glue, global state, strings, handles, Python class machinery and term pools. This makes dependencies hard to follow. Split it into purpose-named directories, and update every include across the sources so that the build keeps working unchanged.

Right now the env source pulls numpy_api, core, pickle_refusal, classes, functions, state and strings all from `support/`. Dozens of other translation units do the same. Nothing in a path says which layer a header belongs to. I am regrouping the headers by role. Low-level utilities such as numpy_api, state, strings and symmetric go to `base/`. Core and handle go to `core/`. The Python class machinery goes to `classes/`: classes, functions, pickle_refusal, doc_text, class_def and error. List and object_pool go to `terms/`. Attributes leaves `env/` for `attrs/`. I am keeping each file's name and contents apart from its include lines and changing only its directory, so every consumer only needs its include path edited.

The risk is a missed include somewhere. Every file that references an old path, including headers with `#pragma once`, has to move together, and the build's include directories may need a look. There is no behaviour to test. A clean full build, plus a grep showing no remaining `support/` includes for the moved headers, is the check.